The DirC and DirPr result lists do not behave by keyboard the way list boxes did on the platform the calculator was made for. When a list takes the focus with nothing selected, the first Down or Home should select the first item and End the last. Enter should then act on the row the user sees selected, so keyboard users are not confused.

Today FrmForma::createControls builds DirC and DirPr as plain QListWidget instances. A stock QListWidget tends to make a row current when it gains focus, even if nothing is selected. So the first Down probably moves to the second row rather than selecting the first, and Enter can act on a current row the user cannot see as selected. The fix belongs in the widget, not in this form. I am adding a small QListWidget subclass, ListBox, that overrides focusInEvent and moveCursor and keeps QListWidget's constructors. The form then only needs to construct ListBox for both lists and include its header.

Because ListBox is still a QListWidget, the DirC and DirPr members and ListItemSize probably need no change beyond the type they are built from, though the member declarations deserve a look. Tests should check focus-in on an empty selection, then Down, Home and End, and that Enter acts on the visible selection.